Each registry record check builds its list of output values by growing it one value at a time. A faultless record always yields the same number of document values, so the list should be sized once up front, avoiding repeated reallocation across large exports.

Today CheckRegistryRecord constructs frame::RecordCheck with only the record, so verdict_.values starts empty and grows as CheckPupil, CheckResidence, CopyFreeColumns and the later steps append. For a faultless registry line I know the count: document values 1 to 26. The run date that closes the line is added by the line itself, not by the checks. So 26 is the number to reserve, and I name it kValueCount next to the other constants with a comment saying why the date is excluded. RecordCheck is gaining an optional valueCount, defaulting to 0, that it passes to reserve. The survey checks are also getting their own count of 22 items.

Reserving is only a capacity hint. A record with faults that stops early keeps unused capacity. If the constant ever drifts from the real count, only an extra reallocation happens, not a behaviour change. Tests should pin down that a faultless record yields exactly 26 values before the date, so the constant stays honest, and that the verdict contents are unchanged.